Tapping a row in a preferences list does nothing beyond running its action. A row whose detail is another controller should open that page. On a list-items page, tapping an item should store its value and move the checkmark to it. Without this, multi-level settings cannot be navigated or chosen.

Today the internal list state holds only a map from specifier to its row cell. There are helpers to get the table, fetch a cached cell and refresh a shown row's cell. Nothing records how pages relate to one another, so a tap has no way to push a detail controller or to pop back to the right parent. I plan to add three things to ListState. A pushed page keeps the specifier it was pushed for and its parent controller. The parent is held as a plain id and not retained, since the root's stack already keeps each page alive while it is pushed, and retaining it as well would probably create a cycle. The root keeps a vector of ns::Ref for the pages pushed over it, bottom to top. Keeping one stack on the root, rather than a chain of children, makes popping several levels easy.

I also plan to declare two helpers. markCurrentItem checks the item whose value equals the row's value and unchecks the others on a PSListItemsController. followRow handles a tap: it stores the value on a list page, or pushes the detail controller for a row that has one. It returns false with a problem message when the detail names no controller class, so the caller can report that rather than fail silently. Tests should cover four things: pushing a detail page, storing the item value and moving the checkmark, the order of the stack, and the error for a missing class.